The comment on add_grams says it writes a run's N-grams straight into the table's filter and grows the filter first when it is full enough. That no longer matches how grams reach the filter, and it misleads anyone reading the header. The comment should describe what add_grams actually does.

Right now add_grams is documented as adding the N-grams that a run through the window at pos holds, for a given mask, directly to the table's filter, growing the filter beforehand when it is full enough. But the comment right after the put_grams declaration documents a step that sets N-grams already waiting in the filter and makes the filter larger when needed. So the growth step and the actual setting belong to that later step, not to add_grams. That means add_grams probably only collects grams into a waiting set through put_grams, and has them set once enough have built up. I still need to check the add_grams body to confirm this and to find the exact point at which it flushes.

I am changing only the comment. It should say that add_grams adds grams to those waiting to be set in the filter, names put_grams for that step, and notes that they are set once enough are waiting. I will leave the growth detail to the comment on the setting step so it is not stated twice. No signatures or behavior change, so no new test is needed beyond checking that the build still passes.